In the sector register's function-template dialog, the CBO field should behave like the other code-plus-lookup fields in the application. A typed CBO code should show the occupation name when the user leaves the field. An unknown code should show the usual "code not found" message and keep the focus on the code. "Busca" should let the user pick an occupation and fill in both the code and its name. The chosen code must be saved with the template function. Nothing covers this dialog's CBO today. It matters because templates feed the employees' functions.

Today TFrmSetorSet builds the CBO by hand. It has a masked DBEdit for CodCBO, a "Busca" button and a separate EdDscCBO display. It wires its own BtnBuscaCBOClick and DBEdCodCBOExit, and leaving DBEdTempoExposicao also calls DBEdCodCBOExit. That means one more private copy of the lookup, message and search logic, which can drift from the rest. I want the CBO to go through the shared common::CampoBusca. It takes the same field name, mask "9999-99;0; " and width 9, and reads TbCBO by CodCBO with Nom_Ocup as the description. I keep DBEdCodCBO, EdDscCBO and BtnBuscaCBO as aliases of its widgets so the rest of the form and any tests keep their names. That is better than patching the form's own handlers.

Leaving the exposure time still has to look the CBO up again. That hook now calls the shared field's exit. Its own editingFinished connection on the code goes away, because CampoBusca probably wires that itself. I still need to check it. The old FormShow code that handled the CBO probably also needs trimming. BtnDetalhe now sits beside the search group, and EdDscCBO is no longer built separately.

The test belongs with the sector tests. It seeds two CBO rows (715210 PEDREIRO, 724315 SOLDADOR) and opens the template function on the functions page. It makes the dialog the active window, since focus only moves as on screen that way. Typing 715210 and moving to the exposure time should show PEDREIRO. Replacing the code with 999999 should raise the info "SUPER, código não encontrado. Favor digitar novamente!" and leave the focus on DBEdCodCBO. Choosing 724315 through "Busca" should fill both the code and SOLDADOR. After OK on the dialog and the form, the SetorSet row for sector 40 and function 7 must hold 724315.